The on-screen test that checks that a double click on a note row opens the note editor beside the row is unreliable. It sends a synthesized double click to the popover window and then expects the list to have a detail view controller at once. The list only opens the editor once the double click has settled, so the test can fail even though the feature works. The test should drive the row the way the kit delivers clicks and wait for the editor to appear.

The test currently calls Clicks::doubleClick on controller->popoverWindow(), at a point mapped into the window from the row's centre. Right after that it asserts that list->detailViewController() is non-null, and only then waits for a NoteView custom view. That is a race. The list opens the editor after the double click has settled, so the controller can still be null when the assertion runs. Mapping through the popover window also depends on window hit-testing, which adds another thing that can go wrong.

My plan is to build the events the list actually receives: two LeftMouseDown/LeftMouseUp pairs with timestamps 100.0 and 100.2, each with clickCount 1. The location is taken from list->rectOfRow(list->rowOfNote(note)).center(), converted with convertPointToWindow. I pass them straight to list->mouseDown and list->mouseUp. The list then has to recognise the double click from timing and position alone, which is probably the behaviour that matters. I fold the null check and the NoteView check into a single waitUntil, and read detail only after that wait succeeds. Once nothing uses Clicks, its include goes. The rest stays as it is: the test still waits for the popover window to become visible and checks that the editor sits beside the row.